When a check ends early, the report only says whether it was stopped by request, so callers can't tell a cancel from a file that changed underneath. A thread holding two open files, as a repair does, also needs each file guarded on its own, whichever one gets cut short.

Today `now()` sets `stopped_` when `Options::stop` is raised and folds in `mappedFileChanged()`, which is probably thread-wide state rather than a property of the file being read. That conflates two different endings and cannot tell which of two mappings on one thread was cut. I will ask the mapping the options carry, through `options_.mapping->cutShort()`, and record the reason as an `EndedEarly` value instead of a bool. `why()` replaces `stopped()`, and `Report::endedEarly` with its `stopped()` helper carries the reason out.

I keep the first reason. Once `interrupted_` is set, `now()` returns at once, so a later stop cannot overwrite a file change. When both hold on the first look, the stop is checked first and wins. A null `mapping` simply means there is no file to guard. The offset-driven path in this class still needs a look, in case it also calls `mappedFileChanged()`. Callers such as the spectrogram must pass `mapping` through. Tests should pin down that a good file gives `No`, that a stop gives `Stopped`, that a truncated file gives `FileChanged` with only the `changed` finding, and that with two mappings on one thread only the truncated one is caught while the other still reads intact.